The list file code reports failures with three fixed English messages: cannot open a file, cannot create a file, and unable to insert a line. The translation tooling does not pick these messages up, so translators never see them. The same text is also retyped at every throw site, so one copy could drift from the others. Translators need to see these messages under a shared error context. The text that is thrown must stay exactly as it is today in every language, because calling code and users' scripts compare against it.

Today `ReadWholeFile` throws "Cannot open file" through `ThrowFileError` from three places: when `open` fails, inside the `fail` lambda, and when the file grows past `kMaxListFileSize`. `TLinkList::Save` throws "Cannot create file" when `ReplaceFileAtomically` returns a nonzero error. `TLinkList::Add` throws `richtext::ERichViewError("Unable to insert a line")` from two separate catch blocks, one for `std::bad_alloc` and one for `std::length_error`. Each of these is a bare literal, so Qt's extraction tools never see it, and nothing ties the repeated copies together.

I want each message declared once, near the top of the anonymous namespace, and wrapped in `QT_TRANSLATE_NOOP` with the context "quillon::Errors". The no-op form marks the string for extraction but still yields the original literal at runtime. That matters because callers and scripts match on these exact texts. Calling `tr` or `QCoreApplication::translate` at the throw site would localize the thrown text and break those matches. If a message is shown translated, that should happen where it is displayed, and I should check that the display code does it with the same context. I will leave a comment stating the rule, so nobody later changes the constants to translate in place. The macro comes from `app/Translatable.h`, so this file needs that include. I should confirm it expands to something usable in a `constexpr const char*` initializer.

Other files in the project probably throw the same phrases. They should share the same context so translators get a single entry, but that needs a look. The project's translation file list may also have to include this source so extraction scans it.

A test should pin down behaviour that is unchanged at runtime. Opening a missing path should raise an error whose message begins with exactly "Cannot open file". Saving to a location that cannot be written should give "Cannot create file". An insertion that fails in `Add` should still carry "Unable to insert a line". The oversized-file path through `EFBIG` should produce the same opening text as the other open failures.